When a script calls an FTP function through the function gateway with more arguments than the gateway copies on its stack, the handler must still get the true count and every argument. Extra arguments must never overrun memory or get dropped. Each function should decide for itself what to do with too many.

The gateway copies the incoming arguments into a fixed area on its stack before it dispatches by name. I still need to check exactly how it behaves when a call brings more than that area holds: whether it writes past the end or quietly cuts the list short. Either way the handler would see something other than what the script passed. I would rather keep the stack copy for the usual small calls and take a larger buffer only when the count exceeds it. Capping the count is wrong, and so is rejecting the call in the gateway, because those take the decision away from the function.

The test should pin both sides. FtpVersion with a variable name followed by 40 extra arguments still returns 0 and sets MANY to "2.1", so the gateway passes the call through. FtpSetUser, which takes at most 4 arguments, run with 40 returns 40 and leaves "0" as its result. That shows the handler sees the real count and refuses the call itself.